The rewriter's macro tracking is too pessimistic. When a tame macro's replacement names some identifier, and that identifier is later defined as a macro, every tame conclusion is dropped, even when the identifier only stood inside a '(' or '[' of the replacement. If the later definition is itself tame and single, it cannot unbalance those brackets, add a top-level comma, or introduce a statement. So the earlier conclusions still hold, and dropping them costs rewrites for no reason. A later macro that is not tame and single, or a reference outside brackets, should still break tameness as it does today.

Today `defineToken` records each name in a tame macro's replacement in `macroReferences`. Later, when `directiveToken` sees the name being defined by a `#define`, it checks that name against every recorded reference and sets `tameBroken` on any match. Where the reference stood plays no part. But a name inside a '(' or '[' of the replacement is already enclosed. If it expands to something tame and single, the brackets stay balanced, no top-level comma appears and no statement keyword appears, so the macros that named it are still tame. The outcome can only be known once the new definition has been fully read and classified, not when its name is seen.

So I need to keep, for each reference, whether it stood inside brackets. `defineDepth > 0` at the moment of recording gives that, and I'll store it in a parallel `referenceInside` array indexed like `macroReferences`. When the name under definition matches a reference, an outside reference still sets `tameBroken` at once. An inside reference only raises a pending flag, `breakUnlessSingle`. In `defineEnds`, once the kind is settled, a kind of `kSingleMacro` clears the pending flag. Then the pending flag is folded into `tameBroken` and reset, as is `defining`. Resolving at the end of the definition fits better than trying to predict the kind from the name. It also reuses the classification that already exists.

Edge cases need care. If `macroCount` hits `kMacroNames`, the macro is not recorded, and the `if` around the kind assignment probably does not run. The pending flag must then still break tameness, which the unconditional fold handles. A name matched both inside and outside brackets still breaks through the outside match. The flag must be reset after every definition so it cannot leak into the next one. Both new fields need zero initialization wherever `CState` is reset, which I still need to check. I also need to check that `defineEnds` runs for every `#define`, including ones ended early. The comment describing tameness should note the exception.

Tests should pin several cases. A macro whose replacement has a name inside parentheses, later defined as a single tame expression, stays tame. The same name later defined with a top-level comma, a statement keyword or unbalanced brackets breaks tameness. A name referenced outside brackets still breaks tameness whatever it later becomes. A following unrelated definition is not affected by a stale pending flag.